The hour-long scripted play test only checks that rivals keep cycling, that the game stays flat in size and that the single visit happens. It reports how many of the player's errands were spoilt by raids but asserts nothing about it. A player stuck in a loop can pass unnoticed: it may keep failing to put a rebuilt part back, or wait for a jump that never opens, or lose bought parts that never reach the station. The test should fail when errands are spoilt far more often than occasional raids explain. It should also fail when parts of the chain that were bought are neither placed nor still held.

The test drives PLAYERHOUR for kMinutes of play and then prints its Counts, which include Boardings, Bought, Rebuilt, Visits and Spoilt. Only Visits is asserted. The player now avoids starting a visit or a rebuild while a raider is at home, and it places a rebuilt part on the joint and connector it was first placed on. Those fixes only hold if the test guards them. I want two checks. One caps Spoilt at a small constant, because a raid spoiling an errand now and then is expected, but repeated failure means the player is stuck. The other balances the books: every part bought should be either rebuilt onto the station or still sitting in the inventory.

The balance needs the inventory count at the end of the run, and PLAYERHOUR doesn't expose it. So I read PlayerCompany->ItemCount() into a local each frame, guarded for a null PlayerCompany, which means the figure is the one from the last frame. It has to be taken inside the frame callback, probably because the world may be torn down once the drive ends, so querying afterwards isn't reliable. An item bought but not yet placed when time runs out counts as held, so the check stays exact and needs no slack. That means using EXPECT_EQ on Rebuilt + held against Bought, with a message naming parts that were neither placed nor held.

For the cap I'm choosing 20 and explaining in a comment what a stuck player looks like. The test needs the include for player_company.h so it can reach PlayerCompany. Both checks are EXPECT rather than ASSERT, so the pilot-log assertions that follow still run and report.